Pay reports and the month-closing sheet currently hold up every other workstation while they run. On SQLite, a long pay summary, month sheet or closing fill stops a scanning desk from saving until the report finishes. These routines only read the shared tables and write their own scratch tables. They still need one consistent view of the data across their several statements, but they should no longer keep other users from writing. Wanted: reports stay internally consistent while everyone else keeps working.

Today `gongzitongjihuizong`, `buildMonthSheet`, `fillClosingSheet` and `SP_jiecun` each open a plain `db::Transaction tx(c)`. On SQLite the outermost guard runs `BEGIN IMMEDIATE`, which takes the database's write lock at once and keeps it for the whole report. Every other workstation's writes queue behind a job that only reads shared data. On the other dialect it is a bare `BEGIN`. The lock exists so that two writers queue at the start instead of failing half-way. That is the right choice for real updates and the wrong one here.

The transaction layer now accepts a purpose. A read transaction starts as plain `BEGIN` on SQLite and as `BEGIN ISOLATION LEVEL REPEATABLE READ` elsewhere. That keeps one view across statements without claiming the write lock. I could drop the transactions from these functions entirely, but then `SP_jiecun` could copy from `bakgzb` in a state that differs from what an earlier statement saw. I keep the guard and only change its purpose. Nested use is unaffected because an inner guard still becomes a savepoint. If one of these runs inside an outer write transaction, the outer lock still applies.

The risk is writes. These functions write `tempfyly` and `tempdate`, and `buildMonthSheet` also uses a `RowWriter`. I need to confirm these are per-connection temporary tables. A write to a shared table inside a deferred SQLite transaction could hit a busy error half-way, which is exactly what `BEGIN IMMEDIATE` prevents. The same check applies to the `datewage` and `pieceAttendanceCheck` callers. The test should hold a read transaction open on one connection and commit a write from a second connection. The reader must keep seeing the old count, its own temp-table insert must succeed, and after commit both changes must be visible.